The source tree is not formatted consistently. In the header declaring TAdapterInfo, the trailing comments on the fields are padded to one wide shared column. Elsewhere, long initializer lists, string concatenations and wrapped string literals break wherever someone happened to put them. Every formatting pass stirs up whitespace noise in diffs. I want the files to match what the project's automatic formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now the TAdapterInfo fields line up their trailing comments at a wide column that someone chose by hand. That column is not the one the formatter picks for each run of consecutive declarations. The formatter aligns trailing comments within a block and places them just past the longest declaration in that block. So Index through Mask, then Speed through OperUp, and then Description alone each get their own tighter column. MTU and the counter lines carry no comments and stay as they are. I'm touching whitespace only. No field, default value or comment text changes, so the layout and initialisation of the struct are identical.

I'm reformatting the whole tree rather than hand-editing this one struct, because the same drift shows up elsewhere. Examples are the table definitions in MakeLayoutTables, the concatenation in SettingsThatDefaultRowsDecide, the long SQL literals in the schema-evolution test, and the ARP text block in the neighbour-table test. Hand-tuned alignment would drift again. The formatter output is the only stable reference.

One edge case needs a check: where the formatter splits string literals, the adjacent pieces must still concatenate to exactly the same text. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.